When "Salva foto" cannot write the photo to the chosen file, for example because the folder is read-only, the recipe form silently swaps its photo for the placeholder. The user gets no warning, and a later Salva then stores the placeholder over the recipe's real photo, which may be the only copy if it came from the webcam. A failed save should keep the photo on screen and tell the user why.

Today TfrmRicette::btnSalvaFotoClick returns if no path is chosen. Otherwise it calls recipes::writeJpeg(m_photo, path), and when that fails it calls setPhoto(recipes::placeholderPhoto()). That was the documented behaviour, and the test recipePhotoSaveAs pins it by expecting no message box and photoIsPlaceholder() to be true. The trouble is that the placeholder then becomes the form's photo, so the next Salva probably writes it into the recipe. The user loses the image without ever being told the write failed.

I will leave m_photo untouched on failure and show a warning through brisvola::showMessage with MessageKind::Warning. The text goes in a new static photoSaveFailedMessage declared next to the other message constants, worded like the app's other write-failure warnings. I considered resetting only the displayed image, but any reset loses the photo, so keeping it is the point. In the test, the read-only-folder case must now expect exactly that warning text, a non-placeholder photo whose pixel (0,0) is still red, the same screen as before, and the same files on disk, so nothing is written.